The integer, float and currency text checks accept some inputs they should reject. A 20-digit number whose first nineteen digits fit in 64 bits can pass as in range, and doubled or mixed signs such as "--5" or "+-5" can be accepted. Both cases should be rejected.

The range checks probably build up the magnitude in a 64-bit accumulator and only then compare it with the limit. With twenty digits the last multiply-and-add goes past 64 bits and wraps to a small value. For "18446744073709551617" that value is 1, for "20000000000000000000" it is 1553255926290448384, and for "-92233720368547758080" it is 0. Each of these then looks in range. The fix is to check for overflow before each step, rejecting when the accumulator is above (limit − digit) / 10, rather than checking once at the end. Counting digits alone would be brittle once leading zeros are involved, so I'll do the per-step check. I also suspect the sign is parsed in a loop, or parsed once and then again by a helper. That would explain why "--5", "+-5", "-+5" and "++5" get through. Only one leading sign should be allowed.

IsIntegerText, IsLargeIntText, IsFloatText and IsCurrencyText probably share the sign and digit parsing, so all of them need a look. The tests should cover those three 20-digit wrap cases and all four doubled-sign inputs for the large-int, float and currency checks. The existing boundary cases, such as 2147483647 and -9223372036854775809, must still pass.